A few tests in this main-window test file do not match the layout the project's formatter produces. Some statements run past the line-length limit: the document-opener setup in the help-opener test, and the two checks on the stored place. Others are broken in places the formatter would not choose: the list of opener scripts in the exit-status test, and the check on the written window size. Running the formatter over the tree therefore touches this file. That adds noise to unrelated work and makes real edits harder to review. The file should match the formatter's output exactly, and no test should change behaviour.

Several statements in this test file are laid out differently from the formatter's output. In the help-opener test, the setDocumentOpener call with its capturing lambda sits on one overlong line. In the stored-place test, both EXPECT_TRUE checks on readFile of zuneko0.ini carry their streamed message on the same long line. In DocumentOpener.AnswersWithTheOpenersExitStatus, the range-for over the three script/outcome pairs breaks inside the braced list. The check on the written geometry string splits the QStringLiteral(...).arg(...).arg(left) chain over three lines, although it fits on one once it starts a line of its own.

This is probably drift, not a bug. I am working on the practice-floor label in the main window and its options test, and the formatter also rewraps the writeSettings call and the openHelp lambda in the window source. I want this file made formatter-clean at the same time, so the feature work is not mixed with unrelated whitespace changes later. I will take exactly what the formatter gives. I will not hand-wrap lines or change the formatter's settings to fit the current layout. Then a future format run leaves the file alone.

Only whitespace and line breaks may change. A few things need care. Each streamed message after EXPECT_TRUE must stay attached to its own assertion. A broken << continuation is still part of the same expression, so the failure output stays the same. The range-for must keep the same three pairs in the same order, "exit 3" false, "exit 0" true, "kill -KILL $$" false, because the test checks the opener's exit status against each one. The argument order in the stored-place check matters too: the first %1 is the pixelsToTwips height and %2 is left. Putting the chain on one line must not swap them.

No new test is needed, because nothing changes behaviour. The existing tests in this file should pass as before, and a second formatter run over the file should change nothing. I should also look at the other test files I am editing for the practice feature. Any that the formatter rewraps should be cleaned the same way, so the whole change stays consistent.